The WCAG contrast-ratio calculation currently lives only inside the test-support contrast checker. The app's theme code needs the same measure, and two copies of the formula could drift apart. There should be one shared implementation that both the theme and the contrast checks use.

Right now the contrast checker's anonymous namespace defines `channel` and `luminance`, and `shop::testing::contrastRatio` builds on them to return (lighter + 0.05) / (darker + 0.05), which is declared in the checker header as a value from 1 to 21. The checker compares this against `kText` (4.5) and `kIcon` (3.0). I will move the formula into the theme layer and have the checker include the theme header and call that version. The other option is to make the theme code depend on a testing namespace, which points the dependency the wrong way.

Every caller of `shop::testing::contrastRatio` in the tests then has to switch to the theme's version, because the declaration leaves the checker header. The name lookup inside `lowContrast` has to resolve to the theme version. `std::pow` may no longer be used in this file, so the `<cmath>` include needs a look. A test should pin down that black on white gives 21, that identical colours give 1, and that swapping the arguments gives the same result. Separately, the Arabic layout tests repeat the same window setup, so I'm pulling it into a small `show` helper.